Helical gear export to STEP does not cope with outline curves that have only two or three points. Such short curves need flank surfaces whose degree across the profile drops to match the point count, rather than assuming a longer curve. Separately, each flank surface's edge rows of control points should coincide exactly with the helix edge curves that bound the face. If they are built independently, adjacent faces and edges can disagree slightly. Exports of such gears should produce a clean, fault-free solid whose flanks and helix edges agree.

A helical flank is a B-spline surface swept from one outline curve along the helix. The profile direction follows the curve's points, and the sweep direction is a cubic in the other parameter. Each face is bounded by a bottom edge, the helix through the next curve's first point (used with .T.), a top edge, and the helix through its own curve's first point (used with .F.). The writer probably assumes enough points for a fixed profile degree. A three-point or two-point curve then either fails to export or yields an invalid surface. The profile degree has to be clamped to the point count minus one, so three points give degree 2 with end multiplicities 3 and 3, and two points give degree 1 with multiplicity 2.

The second concern is consistency between surface and edges. If the helix edge curves and the flank nets are each computed from their own sampling of the twist, they can differ by rounding. The solid check might tolerate that, but downstream tools see faces whose boundary rows do not quite lie on the edge curves. I want both built from one set of helix control points. The first row of face i's net then literally equals helix i, and its last row equals helix i+1, which is also the first row of the next face. Having the surface code and the edge code read from the same data is better than recomputing and hoping the two agree within tolerance.

Edge cases include the degree-1 profile, where the net is just two rows and both are helix rows, and the wrap-around at the last outline curve, whose "next" helix is the first curve's. The twist must stay small enough to avoid the refusal path, so 0.3 is a reasonable choice.

The test should take `HelicalWithTwist(0.3)` and shrink outline curve 1 to three points and curve 2 to two points. It should export and require a result of 1 with no faults from `CheckSolid`. It should assert the surface degrees and the u multiplicities of faces 1 and 2. Then, for every fifth face, it should walk the edge loop to the two helix `B_SPLINE_CURVE_WITH_KNOTS` edges and compare their control points with the net's first and last rows within 1e-9. That tolerance effectively demands shared points rather than near-equal ones.